Several screens each define their own file-local font constant and label helper under the same generic names, such as a font path constant and a label-making function. When source files are compiled together in one translation unit (probably a unity or jumbo build), these names collide and the build fails. Each screen's helpers need names unique to it, with no change in how anything looks or behaves.

In this layer's anonymous namespace, kFont holds the font path and makeLabel creates a TTF label and gives it a one-pixel black outline when creation succeeds. Other screens declare the same two names, and some also share kBlack, s_generations or frameSprite. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, the definitions clash. I'll give each helper a prefix tied to its screen, here kItemUseFont and itemUseLabel, and update both call sites in setup() that build the name and description labels.

A single shared helper in a common header looks tempting, but the copies differ. This one only outlines a label that was created. ItemLayer's version falls back to an empty Label::create and leaves outlining to its callers. AquariumScene's logs a warning and sets the string on its fallback. Merging them would change behaviour, so renaming is the smaller, safe step. A test should confirm the merged build compiles and that this screen's labels keep the same font, sizes 14 and 10, and outline.